App icon nodes now have a badge child part, but the test list of expected icon sub-parts stops at long_wait. The test's expectations need to include the badge part, so that icon structure checks match what the UI now produces and a missing badge gets caught.

The test defines kIconParts, a vector of u16string names for the children expected under an icon node. Today it lists text, running, uninstallable, setting, favorite, image and long_wait. Icons probably now carry a badge element as well, and any NodeCase built from kIconParts would then either fail on the extra child or fail to check it. The simplest fix is to append u"badge" after long_wait. I put it at the end because the vector's order probably mirrors the order in which children appear. Both the order and the end position still need to be checked against how the icon actually lays out its parts. I'd rather extend the existing constant than add a separate badge case, because every icon-based case should expect the same set of parts.

Other icon tests may count kIconParts or rely on its size. Any of those that hard-code seven parts need a look. The test should pin down that the badge node is present under each icon, and in the expected position.